The HTTP test server starts its listening thread detached. After a test stops the server, that thread may still be finishing its work when the test binary exits, and it gets cut off. Stopped servers' threads should be allowed to end cleanly before the process exits.

Right now the HttpTestServer constructor launches a thread that runs listen_after_bind and calls detach() on it right away. That thread holds its own reference to the server and deletes it once the last connection is gone, so it can outlive the HttpTestServer object. Because it is detached, nothing ever waits for it. If the process exits while one of these threads is still closing down, it is killed partway through.

Joining in the destructor of each test's server would make every test wait for connection teardown, and that wait is what the self-owning design avoids. I would rather collect the threads in one function-local static holder, guarded by a mutex because servers may be created from several threads, and join them all in its destructor at static destruction time. The holder has to be constructed before any thread is added, which the function-local static guarantees. The join then depends on every server actually being stopped before exit, which probably still needs a check. A test should show that a stopped server's thread completes and that the binary exits cleanly.